A progress box that is fed a position for every record of a long job, say 100,000 records, makes the job far slower than it should be, because the box redraws on every call. Progress should still look smooth and current: intermediate positions should appear, the final position must always show, the box must stay open at the end, and cancel must keep working.

Today QtProgressBox::setPosition hands every value straight to QProgressDialog::setValue, guarded only by the dialog still existing and not being cancelled. Each call probably triggers a repaint, and maybe event processing, so a loop over many records spends most of its time drawing a bar that cannot show one-record steps anyway. I want to filter calls inside setPosition rather than asking every caller to throttle. A value goes through when it reaches or passes either end of the range, when it moves the bar by at least a visible fraction (kVisibleSteps = 500 steps across the span), or when kRedrawMs = 100 ms have passed since the last value went through. The step test alone would freeze the display on a slow job with tiny steps, and the time test alone would not give prompt updates on fast jumps, so I use both.

I compute span and distance in qint64 so a full int range cannot overflow, and clamp the span to at least 1. The sinceShown_ QElapsedTimer starts after the box is first painted and restarts whenever a value goes through; I still need to check that QElapsedTimer's header is available here. A dropped value is never flushed later, which is acceptable because the end of the range always passes. The test should show that a mid-range jump such as 5 in the range 1 to 10 still appears, that 10 appears, and that the box stays visible at the end.